The start-up test still uses the old form-style names: it includes db/LoginU.h, app/MainU.h and db/MyMDU.h, and it casts dialogs to TLoginFrm and holds the result of startUp() as a TMainFrm. It also reaches the shared toolkit headers by their bare data/ and ui/ paths. The project is moving to descriptive class and header names, and the toolkit headers are moving under a kit/ prefix. This test needs to follow that move so it keeps building and keeps checking the same start-up behaviour. Nothing the test checks should change.

This test drives the program's start-up. It installs a modal runner through kit::setModalRunner. Inside the runner it casts the incoming QDialog with qobject_cast to TLoginFrm, fills in or reads the login window's widgets (txtPassword, cxButton1, cxButton3) and clicks them. It then takes the window that startUp() returns as a TMainFrm* and compares it with the global MainFrm. It reads DataModule1->slip->connected() and MainFrm->isVisible() from within the login runner. The test reaches these types through db/LoginU.h, app/MainU.h and db/MyMDU.h, and it reaches the toolkit through data/Connection.h, ui/Modal.h, ui/Ribbon.h and ui/ScriptedDialogs.h.

The need is a rename across the project, not a change in behaviour. The login, main window and data module types are taking descriptive names, with headers to match: LoginWindow in db/LoginWindow.h, MainWindow in app/MainWindow.h, and ProgramDatabase in db/ProgramDatabase.h. The toolkit headers now sit under kit/. The sibling tests already use the new names: the admin setup test, the login test, the settings test and the screenshot driver. If this file keeps the old includes and class names, it stops compiling once those headers and types are gone.

I am doing a plain rename rather than adding typedefs or forwarding headers that keep TLoginFrm and TMainFrm alive. A compatibility layer would leave two names for each type and leave the old names in use, which defeats the point of the cleanup. The other tests switch names outright, so this file should too. The global variables stay as they are: DataModule1, MainFrm and LoginFrm keep their names in the sibling files, so I leave them here. The widget member names are unchanged in the other files, for example txtUsername, txtPassword and cxButton3 in the login test, so the ones used here stay as well. Only the type names and include paths change.

The places to touch in this file are these. The include block gets the three renamed app and db headers and the four kit/ toolkit headers. Every qobject_cast<TLoginFrm*> becomes qobject_cast<LoginWindow*>, in startsAndLogsIn, brokenSettingsFileIsToldAndNothingIsTried, startsWithoutServer, startsAgainstASilentServer and closeProgramEndsTheStart. Every TMainFrm* window = startUp() becomes MainWindow*. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so LoginWindow probably still needs Q_OBJECT for the casts to keep matching. That belongs to the class itself, not to this test. Includes this file never had, such as kit/data/Errors.h, which other files use, need no change here. db/ProgramExit.h, app/Startup.h, app/CommandLine.h and tests/support/ScratchDb.h keep their paths.

Beyond this file, startUp() is probably declared through app/Startup.h with the new return type, and the build's include paths have to resolve the kit/ prefix. Both belong to the wider change and are worth confirming when it builds. I should also search for other stray uses of TLoginFrm, TMainFrm, TDataModule1 or TConnect2Frm that this sweep missed.

No new test is needed. The existing cases are the check. startsAndLogsIn must still see the connection open before the main window appears and the login run before MainFrm is visible. The broken-settings case must still record its error, and the no-server and silent-server cases theirs before the login window, and all three must read the login caption. closeProgramEndsTheStart must still end the start. If these pass unchanged apart from the names, the rename kept its behaviour.